Some of corvane's messages about refused or adjusted asset files are wrong or too vague. A banner or flash file that is neither PNG nor IIF1 is described in IIF1 terms, even when it is named `.png`. A cut-short IIF1 image doesn't say how much is missing. Size messages for oversized PNGs can use the wrong article ("a 8000x8000"). Separately, `--scene-fit` is thrown off by vertices that no face uses, including a stray vertex far out at around 1e35. The messages should name the real problem, and the fit should depend only on the geometry that is actually drawn.

For banner and flash files the rules pair `png_to_iif` with `banner_rejection` or `flash_rejection`. Today a file that is not a PNG is checked as IIF1. A five-byte text file gets "shorter than the 16-byte IIF1 header", and a 3DS scene gets "not an IIF1 image". A user who passed a broken `.png` learns nothing useful from either message. The file may be a misnamed PNG or a mistaken file altogether. Either way the honest statement is that it is neither a PNG file nor an IIF1 image. I want that message to depend on the contents, not the extension. A text file called `x.png`, a 40-byte run of 'x' and a short `.iif` should all get it. The 40-byte case matters because it is long enough to carry a header, so a length test alone would not catch it.

The "cut short" message for IIF1 should give the numbers. It should say how many bytes are missing and what the header promised, with the promise counted as the 16-byte header plus the pixel data. For a 64x64 type 0 image that is 16400, and one byte short must read "1 byte is missing", singular. `module_shortfall` already uses this style, so I will match its wording.

The PNG-too-large check reads its size from the header, and the message says "a WxH image". With widths such as 8000 or 11000 that reads "a 8000x8000", so the article has to follow how the number is spoken. 8 and 11 at the start take "an", but 1100 takes "a". Checking only the first digit gets 11000 versus 1100 wrong. The rule has to look at the leading digit group: eight-something and eleven or eighteen thousand take "an". I will test 8000x8000, 11000x8 and 1100x8 alongside the existing 20000x20000, 1024x1 and 1x1000000 cases, through both `--banner` and `--flash`.

The scene fit is the larger change. `fit_to_built_in_scene` lives with the asset checks and passes the built-in scene's embedded bytes to `fit_scene`. That puts scene geometry logic in the wrong module and makes callers go through a wrapper. I will drop the wrapper and give `fit_scene` a single bytes argument. It will fetch the built-in scene's reference itself. Then the main program and the web build can plug it straight into `AssetRules` by including the scene fit header. The asset files module no longer needs that header.

Inside the fit, the extent is probably taken over every vertex in each object. That is why a vertex no face references moves the result. A stray value near 1.99e35 could also overflow float arithmetic if anything squares it, and scaling would then collapse the whole model to nothing. The fit should measure only vertices that some face indexes. An object whose faces use none of its vertices then adds nothing. I still need to check how objects without any faces are handled, and that a face index out of range is already refused by `scene_rejection` before fitting.

The test should build two triangles, one per object, whose shape matches the existing "fit" case. The left object carries two extra vertices: one at ±1.99e35 and one at (7,7,7). The rendered first frame must match the earlier fit output byte for byte. Exact equality pins down that unused vertices have no effect at all, rather than only a small one.